When a child copy of the program crashes, its listening socket file stays behind in the runtime folder. The primary already deletes the crashed child's pid entry when it shuts down, but the socket survives and piles up across crashes. The primary's cleanup at its end should remove both leftovers, not just the pid entry.

At shutdown, CloseChildInstances walks the pid entries. For a child that no longer answers, it deletes the stale pid file with DeleteDataFile, and that is all. The socket each child created under the runtime folder, named from its pid, is never touched. A crashed child never unlinks it, so it lingers. I plan to have the channel own this cleanup in a ForgetDeadChild(pid) method, called next to the pid file deletion. A failed send does not prove the child is dead, so the method first checks whether the process still exists and removes the socket only if it doesn't. For that I need a platform ProcessIsRunning helper based on kill(pid, 0). It treats any error other than ESRCH, such as a permission error, as "still running". That way a live process never loses its socket.

The existing crash test needs to pin this down. Right after the crash, exactly one file named Ostrivel_PEMU.<child pid>.sock should exist anywhere under the runtime folder. After the primary quits, there should be none. I'll count matches with a recursive search, because the socket's subfolder shouldn't matter to the test.